When the slave list is replaced while the tile view is hidden and the indicator lamp is idle, the view does not always refresh its layout. If no tiles exist at that moment, the layout keeps its old state. Every teardown path should leave the layout current.

Today there are two places that tear tiles down, and they do not agree. `clear()` deletes the tiles, empties `m_tiles` and calls `relayout()`. `releaseTilesIfHidden()` does the same, but it returns early when `m_tiles` is empty. `setSlaves()` routes its hidden-and-idle branch through `releaseTilesIfHidden()`, which checks `tilesWanted()` and `lampRunning()` a second time. So when new slaves arrive and no tiles exist yet, `relayout()` never runs. Whatever the layout derives from `m_slaves` probably goes stale.

I'll pull the unconditional delete, clear and relayout into one private `dropTiles()`, declared next to `buildTiles()` in the header. `clear()` and `setSlaves()` will call it directly, since `setSlaves()` has already decided. `releaseTilesIfHidden()` keeps its guard but drops the emptiness check, so an extra relayout on an empty list is harmless. A test should set slaves on a hidden list that has no tiles and check that the layout reflects the new count. It should also check that showing the list still builds tiles.